The private painting helper that fills a grid cell's background is declared with a raw column index argument that the painting doesn't need. I want it removed so the signature only carries what the background fill depends on, and the cell-drawing code is easier to follow.

PaintCellBackground is a private painting helper of the grid. It currently takes the cell rectangle, a RawCol index, the draw state, a highlight flag and a gradient target colour. As far as I can tell, the background fill depends only on the rectangle, state, highlight and gradient colour. So the RawCol parameter is probably unused, or left over from earlier logic. Keeping it misleads readers into thinking the background varies by column. It also forces every caller to pass an index it has nothing to do with.

I am dropping the parameter rather than putting it to use, because nothing in the background logic should care which column it is painting. Column-specific looks already go through ApplyFrozenColumnLook and ApplyRowColors. The definition and every call site, likely in DrawCell, have to be updated to the new signature. I still need to check that the body truly never reads RawCol. The build must succeed, and painted output of normal, highlighted, gradient and frozen cells should look the same as before.